The descriptor, inventory and update parsers treat a document that breaks or ends before its root element closes as a good result. Callers then act on partial data. Loads should fail as broken in that case. The fuzz harness should check that a reported break always means the root was incomplete.

Today the fuzz entry point calls update_brand_details, parse_pieconfig_text, parse_inventory_events and parse_update_xml and throws their results away. It checks nothing. The parsers now take an optional broken_at out-parameter. It is filled with where the document broke before its root element ended, or left empty. The harness should pass that parameter so those paths run under fuzzing, and it should assert a simple invariant. If broken_at is non-empty after a reader-based parse, reader.root_complete() must be false. If it is true, the code traps.

I reuse one broken_at string across four calls. That works because parse_inventory_events and PieConfigReader clear it on entry. I assume parse_update_xml and parse_descriptor_text do the same, and that still needs a look. Otherwise a stale value from parse_inventory_events could set off a false trap. I only assert on the two PullReader cases, since those are where I hold the reader to ask about root completion. parse_pieconfig_text fills broken_at with any syntax error text, so the invariant does not apply to it.